The save, restore and delete backup dialogs each assemble the same window by hand. Each builds its own row of "W&as?", the destination choice and the text fields, then the path panel, the grids and a bottom button row, and each sets its own size and placement. The copies have already drifted: the delete dialog uses a different size and stacks its comment differently. I want one shared way to lay these dialogs out, so they look and behave alike and the Enter-key safeguard cannot be lost in one of them.

Today the save dialog's constructor and this restore dialog's each create a QGridLayout holding the description and comment labels with buddies. It puts kindGroup(), the destination group and those fields into a QHBoxLayout, then stacks pathsPanel(), the grids (here selectionGrid() and m_restoreGrid, each with stretch 1) and a bottom row of m_progress followed by m_start and m_close. Each then calls resize and place(). place() clears autoDefault on every QPushButton so that Enter in a path edit never starts the work, and then moves the dialog. The three dialogs differ only in their size, the destination labels, which text fields they have and how they stack them, which grids they show, the widget that stretches at the bottom (the progress bar, or empty space in the delete dialog), and the buttons (the save dialog puts m_size before its buttons).

In BackupDialog I want a createTextFields(description, comment) that skips a null description. I also want a layOut(destinations, beside, grids, stretched, buttons) that builds the whole arrangement from m_kindGroup and m_pathsPanel, sizes it to 800×540, clears autoDefault and calls place(). place() then becomes private and only positions the dialog. I prefer this over keeping place() protected and sharing only the field grid, because the button row and the autoDefault step are exactly what drifts. The dialog sources lose their now-unused Qt includes.

There are edge cases. The delete dialog now gets 800×540 and a grid with its comment label beside the memo, not above it. The description label also becomes top-aligned. Both are visible changes I accept on purpose. A test should check, for each dialog, that no push button is autoDefault. It should check that the labels' buddies point at the right edits and that the grids and bottom widgets appear in the expected order.